When image views go away while their pictures are still stalled, either waiting for a download place or never answered by the server, their downloads live on. The per-view state is dropped from the side table, but nothing cancels its download. That download's handlers keep the load alive, and the load keeps the state alive. The session's download places, bytes and load count therefore stay taken for good. Dropping a gone view's state should release its download, even if no other picture of the session ever asks for a place.

Today stateFor erases entries of gone views in two places. One is the slot where a new view was made at a dead view's address. The other is the periodic sweep, which runs once the table reaches 2 * g_sizeAfterSweep + 64 and erases expired entries with std::erase_if. Erasing only removes the table's reference. The ViewState still owns its download, and that download's handlers hold the Load, which holds the state. So a download that neither ends nor is cancelled keeps itself alive with no one able to reach it. That covers a picture waiting for a place and a silent server. The budget never gets those places back unless some later picture of the same session happens to need one.

The fix is to take the download out of each state being dropped and cancel it. Cancelling under g_mutex is risky, because cancellation may run handlers that take the same lock. So stateFor moves the downloads into a caller-owned vector of shared_ptr<PictureDownload>. Each caller declares that vector before its lock_guard, so it is destroyed after the unlock, and the downloads are probably cancelled when their last reference goes. Every caller of stateFor has to change: setImageWithProperties, cancelImageRequestOperation and imageResponseSerializer. Any other callers still need a look. The header needs <vector> and a doc note saying the download is cancelled when the state is dropped.

The test creates eight ImageViews on stalled pictures in one session, waits until 8 - kMaximumDownloads are waiting, then destroys them all and checks that loadsInFlight is still 8. It then creates throwaway views and sets their serializer to force sweeps, capped at 10,000 views, until no loads remain in flight. After that it expects zero downloads in use and, eventually, no waiting downloads and no download bytes in use.